Texts that come from outside the application, such as firmware file paths and names, failure reasons, image file paths, decoder errors, and model and firmware strings reported by the duplicator, go straight into the debug log, the device log, reports and CSV exports. If such a text holds control bytes (an escape sequence, a stray line break, an embedded zero), it can garble a log line, break a CSV row, or cut a line short. Every such outside text should appear with its control bytes shown as visible escapes, so that the logs and exports stay readable and one line stays one entry.

The firmware upgrade code prints the chosen image's LogPath() into Debug, both when a file is chosen and after it is read. ModuleDone writes the file name into DeviceLog, and Fail writes the reason into DeviceLog. All of these pass raw c_str() text. A path is chosen by the user and a reason can carry text from elsewhere, so any control byte in them goes straight into the log. The project already has EscapeControlBytes, which shows every control byte except the tab as a visible "\x1b"-style escape. Until now it was declared next to the device log helpers. I am moving its declaration into link/OutsideText.h so the link layer, the report builders and the app code can all include it from one place.

In this file I include that header and wrap each outside string at the point where it is formatted. I do not clean the strings where they are stored. onModuleResult still receives image.FileName() and the reason unchanged, because the caller may need the real path and should decide for itself how to show it. Escaping at the output is the choice that keeps the data intact and makes every log line safe. The sha256 stays as it is, since we compute it ourselves as hex. currentModule and the module name are our own values, so they need nothing either.

The other call sites get the same treatment. That covers the image feed messages, the decoder read error, the scanned model and product name, the system report fields, CSV fields, and the box text in LogBoxText, where an embedded zero now shows up as "\x00" and no longer ends the line early. A test should choose a file whose path holds an ESC or CR byte and check that the Debug and DeviceLog lines contain the literal escape and stay a single line. It should also check that Fail with a reason containing "\n" logs that reason on one line, and that onModuleResult still gets the unescaped name.